Several test-case setup lambdas in the block-protocol tests, and in the transfer-run tests, use the comma operator to chain two statements into one expression. Examples are setting a fault count and the host's answers together, or setting a fault and scheduling a cancel. This reads like a typo or a hidden sequencing trick, and it trips readers and linters. It also makes it easy to misplace an assignment. I want each of these setups written as ordinary separate statements, with behaviour and expected outcomes unchanged, so the tests read plainly and stay easy to extend.

In the table of cases in BlockProtocol.OutcomesOfReadsAndWrites, several setup lambdas join two actions with a comma. Examples are `r.radio.Faults.Refuse[rd] = 3, r.host.Answers = {true}` and `r.radio.Faults.Ignore[wr] = 1, r.CancelAfter(wr, 1)`. The secondSyncFails helper does the same thing at its start. The comma operator evaluates left to right and throws away the left value, so these work. But to a reader they look like a slip where a semicolon was meant, and they hide the fact that two separate things are being configured. The same pattern appears in the transfer-run tests. In TransferRig::Once it is used to set `done` and then call `action()`, and TransferRun cases use it too.

The fix is to split each comma expression into two statements ended by semicolons, in the same order. Ordering matters in a few cases. In "ERROR for a header" the ignore fault is set before `r.port.Inject` queues the bogus reply. In the cancel cases the ignore fault is set before `CancelAfter`. Keeping the original left-to-right order keeps the behaviour exactly the same. In Once, the single-statement `if` body has to get braces once it holds two statements. Otherwise `action()` would run on every yield, not only the first. That is the one place where the edit could change behaviour if done carelessly.

Once a lambda holds two statements, the formatter will probably expand it onto several lines. The trailing fields of each aggregate initialiser then move after the closing brace, for example `true, 4, "", "", false, 1, 2` or `false, 1, "", "", true`. I need to keep those values and their order exactly as they are, because they are positional fields of Case. A slip there would quietly change what a case asserts. I am not changing any single-action lambdas that have no comma, and I am leaving the secondSyncFails logic after its first line alone.

I considered leaving the commas and just adding a comment. I also considered a helper that takes a fault and answers together. A comment doesn't remove the misleading form. A helper adds an indirection for something that is simply two assignments. Plain statements are the least surprising choice and match how the other lambdas in the tables are already written.

No new test is needed, because the existing cases are the check. They should all still pass with the same attempt counts, messages, and the SY/SR/RD/WR/CAN tallies, which confirms the refactor is neutral. I should also search the rest of the test sources for other comma-joined statements, since more files may use the same pattern.